The word lists have no sort or lookup routines of their own. A list has to be put in order by a key that can start partway into each entry, with or without case being ignored. A sorted list then has to be searched for a value, giving either where the value is or where it belongs. The order of entries with equal keys matters: the listings already follow a particular order for ties, and a generic sort would reshuffle them. That would change what users see. Positions are 1-based throughout, as the existing list code expects.

The word-list code needs two things it does not have here: a sort over a range of positions and a binary search over a sorted prefix. Both use 1-based positions, where position p is element p - 1 of the vector. An element's key is its text from character keyStart onwards, which I take through the existing KeyFrom helper. I am adding StringArraySort and StringArraySearch next to the totals code, with declarations and a short contract in the header. While I am in the file I am also wrapping two over-long lines, in AddWordToList and ShowTotals, to the column limit. Neither wrap changes behaviour. Other files are getting the same formatting pass.

The hard requirement for the sort is tie order. The listings keep the order that the program's own quicksort produces for equal keys: a descending sort with a middle pivot, then the range reversed. So std::sort and std::stable_sort are both out. Neither reproduces that order, and a stable sort would give a different but equally "wrong" result. I reproduce those exact steps. The partition compares against a copy of the middle key. It advances i while the key is greater than the pivot and retreats j while it is less, with i < hi and j > lo as guards. It swaps only when i < j and then steps both indices. After that I reverse the whole item range.

To keep comparisons cheap, I work out each key once into an Item that carries the key and the moved-out text. With ignoreCase the key goes through LowerCaseAll first. Otherwise every comparison would rebuild a substring and lowercase it. The texts are moved back into positions first..last at the end. Instead of recursing, I keep an explicit stack of pending ranges. I push the larger side and loop on the smaller, so depth stays bounded on bad input.

Range handling: first is raised to at least 1 and last is capped at the array size, and if first >= last there is nothing to do. The search caps count at the array size too. If count <= 0 it reports position 1, not found. Below the first key it reports 1; above the last key it reports count + 1. With one element, anything that passes those two checks must be equal, so it reports position 1, found. Otherwise it bisects from mid = count / 2, tightening lo or hi. It ends with hi + 1 or lo as the insertion point when the window closes on mid.

One thing I want to check in the callers: the search compares value against the raw key with ordinal comparison, with no lowercasing. For a list sorted with ignoreCase, callers probably need to store lowercased text or pass a suitably folded value. Otherwise the search can miss. I'll also check that the words-to-ignore reader, which relies on its list staying sorted for its binary lookup, ends up on these routines consistently.

Tests should pin down the tie order on inputs with several equal keys, including keys that only tie after lowercasing. That is the whole reason this is not a library sort. They should also cover keyStart greater than 1, and first and last outside the array being clamped. For the search: an empty count, values before the first and after the last key, the single-element case, and hits and insertion points at both ends and in the middle of even and odd lengths. Every returned insertion position must keep the array sorted.